Today the options dialog accepts any folder typed as the Items Lists folder. If no list can be written there, for example a read-only disk, the main window ends up with no list to show, fill or save. OK should refuse such a folder before anything is stored. It should show a message that names the folder and the system's reason, and the dialog should stay open with the typed text kept. A folder that does not exist yet should be judged by the nearest folder above it that does exist, since the lists tree would create the missing part.

OptionsDialog::OK currently goes straight into the Writer and stores every field, txtToPath included, into ProgramOptions and the registry subkey "General". Nothing checks whether the new g_sItemsListMainDir can hold a file. The main window then learns of the new folder, probably through something like ListsFolderChanged, and tries to build the tree and create lists in a place that refuses them. The check has to come first in OK, before the Writer touches anything. It only runs when the text differs from the current g_sItemsListMainDir and is not empty, so an unchanged or blank field behaves as before.

For the check I resolve the text against the current directory and clean the path. I then walk up to the nearest path that exists, stopping at "/". The missing part of a new folder gets created under that ancestor, so that ancestor is the one that must allow writing. I call stat and access with W_OK|X_OK directly instead of relying on QFileInfo::isWritable. I want the real errno, so the message can say "Read-only file system" and not a vague failure, and access reports EROFS on a read-only mount even for root. A path that exists but is not a directory is reported as ENOTDIR. The reason comes from strerror, and the message reads "The Items Lists cannot be kept in the folder X: reason. Please select a different folder."

The test should mount a read-only tmpfs, which is skipped without root. It should try both the mount itself and a missing path beneath it. For each one it should check the exact prompt, that the dialog stays visible, that the typed text is unchanged, that ProgramOptions and the stored value are untouched, and that no ListsFolderChanged is sent. After that, a writable folder should be accepted.